When the account-mode repair runs with no API key given, nothing checks what it tells the key field afterwards, so it could quietly wipe or replace the remembered key. The workflow tests skip the key field whenever a case has no expectation for it. We want the tests to also pin "the key field stays as it is". Repairing an account setup with an empty key must leave the field untouched, fix the login config and sync the history.

Each DoneCase in the table carries an optional fieldKey. The parameterised test WorkflowDone compares result.fieldKey against it only when the row sets one. That makes an empty optional mean "don't care", not "the field must not change". So a row like the account repair with an empty QString can't catch a result that pushes an unwanted value into the key field. I want nullopt to mean the result leaves the key field alone. Then the assertion should always compare result.fieldKey to row.fieldKey, and I'll say that in the comment on the member. This is probably stricter for existing rows that use nullopt today. Each of those needs a look to confirm the engine really returns no fieldKey there, or the row needs the value it actually shows.

I'm adding a row for engine.repair(ModeAccount, QString()) on a home set up by makeAccountHome. It expects Done with the full repair message: template fixed, one conversation synced, one stripped of reasoning readable only by the old login, reopen Codex. It also expects the pill to end at ModeUnconfigured, no Codex launch, and fieldKey nullopt. Its check asserts that historyItems of the temp home is empty, so no key history is written when no key was passed. I'd rather tighten the shared assertion than add a special check inside this one row, because then every row gets the same meaning for nullopt.